If the trace file behind an open CAN source is replaced by a FIFO, a reload hangs. The reload opens the path to read it, and opening a FIFO blocks until some writer shows up. Every other way of opening a file already turns a non-regular path away. A reload should do the same. It should log a warning in the usual "Open … failed: is no regular file" form, emit no reloaded notification, and keep the signals converted earlier. A test should pin this behaviour down so it does not come back.

Today `DataPluginCAN::reload()` aborts any running conversion and reads the last-modified time of `mFileName`. If the file changed within the last 250 ms, it puts the reload off and retries. Otherwise it goes on and probably opens the file again to convert it. Nothing checks first that the path is still a regular file. A trace that became a FIFO between opening and reloading therefore gets opened for reading, and that open waits for a writer that may never come.

The fix is to ask the file system about the path before anything opens it. A `QFileInfo` check does that: if the path exists and `isFile()` is false, I refuse it. The check covers a folder or a device as well as a FIFO. I use the same warning text as the other entry points, with the name passed through `ShownText::escaped`. Then I reset `m_iReloadTries` and `m_bReloadPending` so that no postponed retry fires later, and I return without touching the existing signals. I keep the existence test deliberately. A path that has simply vanished should still take its current route, which I still need to check. The new check sits after `AbortConversion()` and before the last-modified test, so a FIFO is never put off and retried.

The test opens a real trace and confirms the samples 1 and 2. It then unlinks the trace, creates a FIFO at the same path with `mkfifo`, and calls `reload()` under a `FifoWatchdog`, which reports whether anything opened the FIFO. The test expects the watchdog to count zero opens and exactly one warning matching the escaped path. It also expects no `sourceReloaded` signal and unchanged samples. The test needs the watchdog header, `QRegularExpression`, and the POSIX headers for `unlink` and `mkfifo`.